In the material-recycle modal, stepping to the submit form and back animates the whole modal view, so the header slides along with the form. Only the form's area should turn while the header stays put. A quick step back-then-forward also must not leave the item list showing over or under the reshown form.

Right now changeStep runs Transition::animate on view() in both directions, so the push covers the entire modal. The header moves even though only the content area actually changes. The Transition work elsewhere now moves only the target widget's own look and leaves what lies behind it alone. The bottom nav and flight info are being pointed at just the layers that change. So I target m_submitView here instead of view(). Going forward, the change closure shows and raises the form and hides m_colView at once, so the list is gone the moment the form arrives. Going back, the closure hides the form, and the completion callback reshows the list.

The edge case is that completion callback. It runs when the backward push ends, and with real durations a tap forward can come in before then. The current check only tests that self is still alive, so it would show m_colView even though the form is on screen again. I also check that m_btnStep is not selected, which keeps the list hidden under the form. A test should step back and then forward during the push, let it finish, and confirm m_colView stays hidden and the header never moves.